Very long WHERE clauses fail or crawl. A chain of many ORs, such as what a large IN list becomes, currently turns into a nested expression tree as deep as the list is long. Evaluating it or freeing it has to recurse through every level, so beyond roughly a thousand ORs the statement fails. Such statements should work at 100,000 operands, give the same results as before, and cost per row no more than the list requires.

Today TBinaryOp holds exactly Left and Right, so "a OR b OR c ..." becomes a left-leaning tree with one node per operator. GetAsBoolean, GetAsInteger and the destructor all recurse down that spine, and so does any walker such as RewriteQuantified. A 100,000-item chain is therefore 100,000 frames deep. I could rebalance the tree, but that changes the evaluation order and the short cuts. Instead I'm flattening the chain. A node for AND, OR or XOR over Booleans or integers gets a More vector of further operands and keeps the meaning ((Left op Right) op More[0]) op ..., evaluated from the left with the same short cuts. Extend accepts an operand only when the operator and the shared operand type qualify, and returns false otherwise so the caller can nest as before. Integer chains fold bitwise from the left.

An IN list is an OR of "field = literal". Checking every literal on every row is linear in the list, so I also want a per-node plan: read the field once and look it up in hash sets keyed by the type the field meets each literal in. Nulls never match, and null literals (the empty text) are left out. The plan is built lazily at the first row. Anything that swaps an operand afterwards, such as RewriteQuantified, must call OperandsChanged and visit More as well. Other walkers probably need the same treatment, and the SQL-to-expression text generator should emit flat "(a OR b OR c)". Tests should compare IN against OR against the single comparisons on random data with nulls and every literal type, and should bound the time taken by huge chains.